The tile images on the main board and the preview image in the options window should draw from one picture store that the program owns. They should not each reach pictures on their own. Tests also need to hand in their own store.

Right now TForm1 takes only the game state and the leaders record. CreateBoard builds each TTileImage from the panel alone, and TForm4 builds Image1 from Panel1 alone. Wherever those images get their pictures from, the forms have no say in it. I want Program to own a single PictureStore next to Game and LeadersRecord. TForm1 and TForm4 then take it by reference and pass it into every image they create. That way both windows share one cache, and its lifetime is tied to Program. A hidden global would have been the easy choice, but it would stop the options-window test from supplying its own store.

TForm1 gets a new constructor parameter and an m_pictures member, which CreateBoard hands to each tile. TForm4 takes the store after host and ahead of the defaulted directory arguments. Program and the OptionsWindow fixture need updating to match. The TImage and TTileImage constructors probably need a look so they accept the store. Pictures is declared before the forms in Program, so it should already exist when they are built. A test should confirm that the options preview still loads from the store it is given.